Extents can only be queried all at once: select() builds the whole result, and count/first give single answers. Users want to walk the matches of a predicate one at a time, in select()'s order, without touching the extent's result. Objects committed between steps should still be found if stored past the current position. A closed database should raise DatabaseClosed rather than read another storage.

Today the helper that resolves an open handle to the storage, domain, database id and class the object manager keeps for it sits in an anonymous namespace in the query-language source. So only executeQuery and its siblings there can use it. The new cursor on the extent side needs the same resolution every time it steps. That way a database closed since the cursor was made shows up as the same "closed" error, and a later storage is never walked by mistake. I would rather not copy the lookup into the cursor. Copies could drift in how they treat a null manager or a missing storage. Instead I make targetOf a public static member of oSQLLanguage, declared in the header with a note that it reports 1002 for a closed handle. Its body stays the same.

The scan side is split apart too. The filter check and the building of the reference move out of run() into their own helpers. A next() step then recounts the records under the lock and continues from a kept position. That is why records added after the position are picked up. The tests should pin down several things. Walking the cursor must give the same order as select() for each predicate, including an empty one, and leave getResult() untouched. Objects stored between steps after the position must appear, while a younger one that fails the predicate does not. The cursor must stay at the end once it runs out. A bad predicate must fail with QuerySyntax when the cursor is made, and next() on a closed database must fail with DatabaseClosed.